The Vigenère solve test claims to show that a long key is recovered from its columns, but its key is an English phrase somewhat shorter than forty letters. It should pin the harder case: a key of forty letters with no word structure to lean on, where each column holds few letters. It also needs to say why that case is hard, so that a regression there is caught.

In vigenereFindsTheKeywordAndRailFenceItsRails, after the unkeyed case, the test joins Keeper, Orchard, Spring, Hill, Careful and Cats into longText. It enciphers that with the phrase THEKEEPERSDAUGHTERSOLDFRESHBREADTODAY and expects Solve to return both the plaintext and that exact keyword. Because the key reads as English, a pass says little about whether the shifts really come from the columns. The key is also a bit shorter than forty letters, so each column gets somewhat more text than at the length I want to cover. I am replacing it with a forty-letter key that is an arbitrary run of letters. At that length the combined text probably gives each column under twelve letters. That is few enough that the per-column letter counts alone put several neighbouring shifts wrong, so the solver has to fix them together with the language model.

The assertions stay as they are: the plaintext must equal AsciiLettersUpper(longText), and the keyword must equal the forty-letter key exactly, with the fixed seed of 1. I am rewording the lead comment to say "a key of forty letters" and adding a short note on the under-twelve-letters-a-column difficulty, so a later reader knows why the key looks random. Whether the solver already handles this case still needs a check by running the test. If it doesn't, the fix belongs in the solver, not in the test.